The add screen and the Verify.csv import accept folios the tax office would then drop. Examples are a folio with no collection district or jurisdiction, codes missing from the code tables, or a district and jurisdiction that are not a listed pair. Clerks only find out later. Those records should be refused up front, with Save kept off and a message that names every reason. A folio known by its PID alone still needs no codes.

Today ValidateNewFolio runs CheckNewFolioFields (checks 1–9) and then the duplicate checks for jurisdiction plus folio (10) and PID (11). Nothing compares the district and jurisdiction against the code tables. So "55"/"755", or a folio with blank codes, passes and is stored. I want a twelfth check that sits between the field checks and the duplicate lookups. It builds the record the folio rule reads and judges it against the working code tables. It refuses with "The tax office would leave this folio out: <reasons>.", listing every finding, not just the first. If the tables can't be read, I treat them as knowing no code, so the folio is refused with its reasons rather than let through.

In the entry-rules test I add three case-12 rows. District 03 with jurisdiction 701 on a folio gives the not-a-pair message. Both codes blank gives "no collection district; no jurisdiction." Unknown 09/799 gives both not-in-table reasons. The range-edge loop currently feeds district "99 Far" and jurisdiction 799 to ValidateNewFolio. Those codes are probably not in the test tables, so they would now fail at 12. That loop only means to pin the field ranges, so it should call CheckNewFolioFields directly. The jurisdiction edges 700 and 800 still stop at 7 before the new check. The add-screen and import tests also need to expect these refusals.